A termination signal that arrives while a startup question or other dialog is open does not close the program cleanly. The guided first start should end with the QSO entry and log windows open, and the statistics window should follow the country of the call being typed.

TMainForm already has pendingClose_, but a modal dialog runs its own loop, so a termination can wait behind it. During start, the station setup and the log-type chooser are such dialogs. I am adding CloseStartupQuestions, which closes the open question, and the ones after it, until the window shows. It is driven at the kStartupQuestionCloseMs interval, and the chooser is skipped once pendingClose_ is set. Later, CloseAfterDialogs(attemptsLeft) closes the open dialogs one at a time. After kDialogCloseAttempts it closes the window regardless, so a dialog that will not close cannot block the exit.

openStarterWindows_ is set from plan.stationSetup. FirstShow clears it and opens Grid and QSOEntry, but only where they are registered and not already open. shownEntryCountry_ stops DisplayChanged from calling showCountry again for the same prefix, and it is cleared when the call field is empty. The stray comment about the first start belongs on the flag, not on shownEntryCountry_. Tests should check that a termination during the station dialog skips the chooser and exits. They should also check that both starter windows open once, and that the country is pushed only when the typed prefix changes.